Several places in the host list the same set of parameter kinds that carry a plain value: sliders, fixed sliders, angles, checkboxes, colours and popups. Each place keeps its own switch that names the union member and copies or blends its value. The list has to stay identical in each place, and a slip would leave a kind unset or wrongly keyed. Resetting a parameter to its declared default should use one shared account of which member each kind uses. Points, paths and layers must keep their current treatment.

SetDefaultValue switches on def.param_type and names the member for each kind by hand: sd, fd, ad, bd, cd and pd copy dephault into value. PATH casts dephault into path_id. POINT converts its percentage defaults to pixels against the layer size. Everything else falls through untouched. The keyframe code's IsAnimatable and SetValueAt use the same per-kind list for value-bearing members, so the mapping is written several times. I'm pulling that mapping into one shared helper, WithValueMember in value_member.h. It takes the param type and a generic lambda, calls the lambda with a pointer to the matching union member, and returns whether the type had one. With it, the six plain kinds reduce to one assignment, (u.*member).value = (u.*member).dephault. When the helper reports no match, PATH and POINT keep their own branches. They don't fit the value/dephault shape: a path writes path_id, and a point needs the layer width and height. So they stay explicit instead of being forced into the helper.

The tests should give each plain kind a distinct default and set a stale value in the shared leading bytes of the union first. Each default then has to land through its own member. Colour should be compared whole against its dephault. A layer record must come out unchanged, and the existing path and point default tests must still pass.